The flood benchmark for the warden no longer measures the real setup. A console program's output now goes through a separate relay process, and that relay keeps the output bounded across two files. The benchmark still reads only the single output file, and it never tells the window where the relay program lives in the build tree. It should run the warden with the relay and report the largest total on-disk size of the output, so flood bounding is measured as it actually works.

Today the sampler thread in the benchmark reads QFileInfo(m_file).size() every millisecond and keeps the largest value seen. The runWriter function builds a ServiceControl and starts the farm program. Console output no longer lands in one file. DetachedProcess now spawns a relay that keeps at most MaxOutputBytes on disk, in two files of half that size each. The second file is the one put aside, whose name is the output path with ".1" added, probably through BoundedOutput::previousPath. Reading only the first file would understate the peak, so the sampler has to add the two sizes. The 2 GB early stop then applies to the total. Either file may be missing, and QFileInfo reports a missing file as zero, so the sum still works.

ServiceControl's constructor sets outputRelay to the warden's own directory plus RelayName. The benchmark binary lives in another build directory, so I override outputRelay before startFH. I point it at the warden's build folder, "../warden/", relative to the application's folder. That path is probably right, but it needs a check against the build layout. The test should confirm that the file peak stays near MaxOutputBytes for every writer.